The simulated host controller's frame schedule walks every pending transfer on every connected port each time it arms the frame timer or processes frames. With several devices on one controller, one port's traffic gets slower as transfers pile up on another port, for example a port whose transfers never complete. Each port's submissions and completions should cost the same however many transfers wait elsewhere. That keeps multi-device benchmarks meaningful and per-device cost flat as devices are added.

Today ArmTimerLocked loops over every port's pending_ list on each call. It takes the minimum of each transfer's timeoutFrame (when it has a timeout and isn't cancelledLate) and its dueFrame, skipping transfers that are never, halted, or parked without a wake. ProcessFrames likewise visits every connected port. So a port with 64 never-completing transfers adds 64 steps to every timer arm caused by another port's bulk transfer. I'll keep a per-port cached earliest frame, dueFrame_ and hasDue_, with a dueStale_ flag. An addition can only lower the minimum, so NoteDueLocked folds the new transfer in cheaply. Anything else marks the cache stale, and ArmTimerLocked recomputes it from that port's own list through RefreshDueLocked. That includes completions, halts and resumes, and ClearFaults. Parked transfers no longer count in the cached value; the woken_ check per port already yields "now". An alternative is a global priority queue across ports, but removals and halt changes would make it heavier. A per-port cache keeps the work local. ProcessFrames can then skip a port that isn't woken, isn't stale, and has nothing due before now.

To make this testable I'll count every transfer the schedule examines, both when arming the frame timer and when attempting due transfers, in examined_ and expose it as TransfersExamined(). The test fills a second port with Never transfers, first 1 and then 64. It then runs four bulk transfers on the first port and expects the examined counts to match and be nonzero. The 64 waiting transfers must stay pending. Any path that leaves the cache wrong must set dueStale_, or the timer could be armed too late.